When the position slider is released while the player is paused, the landing frame is shown by stepping forward only if play was going forward before. After backward play it steps back instead, so cells after the first show a picture from a moment earlier. Every cell should show the picture for the seeked moment, whatever direction play went before.

Today SeekToSliderPos sets the seek time, sets seek state 3, and, if PlayState() is 4 (paused), issues a play command that depends on the last speed: 7 when Speed() is 7, otherwise 1. The comments and test read 7 as a step forward and 1 as a step back. A step back from the landing point leaves the later cells a moment behind the first one, so the paused display does not match the slider position. I plan to always send 7 when paused. The step forward from the landing shows every cell's picture for that moment, so the previous direction no longer matters and the speed check can go.

The test should pin this down. With speed 7 and with speed 0, a paused release should log command 7 both times. I also want the test to check the seek time as it stands when seek state 3 is set, because the player may take the seek right away. So FakePlayer records seekTimeAsked in SetSeekState. The test then expects 1030 and 1031, which confirms the time is set before the state.